When the private runtime folder is missing or unusable, the single-instance socket falls back to a per-user folder inside the shared temporary folder. Another user can create that folder first, and then the program gets no single-instance name for this user. The meeting place should move below the user's own home, in the cache folder, and fall back to the temporary folder only when there is no usable home or its path is too long for a socket name. Copies of the program should keep finding each other reliably.

Today `InstanceSocketName` uses `XDG_RUNTIME_DIR` plus "/ombrixgo-<uid>" when `OwnPrivateFolder` accepts that folder. Otherwise it builds the same name under `QDir::tempPath()`, runs `mkdir` with mode 0700, and checks the result with `OwnPrivateFolder`. The temporary folder is shared by all users. Anyone can create that name before the user does, the check then fails, and the user loses single-instance behaviour. Under the user's home nobody else can create names, so I want to try there before falling back.

I'll add a helper in the anonymous namespace that picks `XDG_CACHE_HOME`, or `HOME` plus "/.cache". Either value counts only if it is absolute; a relative or empty value is ignored, and with no usable home the helper returns empty. The helper creates the cache folder and a program folder inside it, both with mode 0700. `mkdir` leaves an existing folder as it is, so `OwnPrivateFolder` still has the final say. The name of the program folder is a string literal written here, "Quavomat"; I'll check that other code does not expect a different name. A socket path has to fit in `sockaddr_un::sun_path`, less its terminating zero, so I compare the full path's length against that limit. A deep home falls through to the temporary folder instead of producing a name that can't be bound. When the home folder exists but is not the user's private folder, I return an empty string rather than silently using `/tmp`. That matches the existing rule that a failed check means no single instance. I'll confirm that callers already treat an empty name that way.

Tests should cover these cases. With `XDG_RUNTIME_DIR` unset and `XDG_CACHE_HOME` set to a scratch folder, the name lands inside the program folder there. A relative `XDG_CACHE_HOME` falls back to `HOME`/.cache. A home long enough to break the length limit gives a name under the temporary folder. A pre-existing program folder with loose permissions gives an empty name.